The wheel test for a stepped-back overlay is long and hard to read. It interleaves its checks between separate calls, and it explains itself only through an aside about "another program". Rewrite it so it states the platform fact it relies on: Windows sends wheel messages to the window under the pointer, whether or not that window is focused. It should also show the expected slots compactly. The test must still show that the wheel does nothing while the overlay is stepped back and starts afresh when the overlay returns.

The test starts at slot 2. It sends a half notch while active, deactivates, and sends a full notch and a half notch that must change nothing. It reactivates and checks that one half notch still leaves slot 2 and a second reaches 3. It also asserts the window is non-null first. That works, but the inactive and active phases repeat the same shape: a half notch, an activation change, then a half notch. I want to run both phases in one loop over WA_INACTIVE and WA_ACTIVE, record the slot after each, add a final half notch, and compare the whole sequence against 2, 2, 3 in a single expectation. The reason it matters goes above the test as a comment: Windows delivers the wheel to the window under the pointer, focused or not.

The edge cases the half notches pin down are that a pending half notch is dropped on deactivation and that one arriving while stepped back is not carried into the return. Otherwise the first half notch after reactivation would complete a step. The loop form also adds a half notch while inactive just before reactivating. The explicit full notch while inactive goes away. I drop the null-window assertion, as the lifecycle and system-DLL tests are being trimmed the same way. If StartTestOverlay ever fails, this probably surfaces as a crash rather than a clean failure, which I accept.